The local test HTTP server can already send answers that are slow, cut off or redirected. It cannot send a connection that stays silent after the body, and it cannot end a connection with a reset. Tests need both so downloads can be checked against a stalled server and an abrupt drop. Tests that use these answers also need a way to stop all pauses at once, so they finish quickly instead of waiting out the full delays.

At present, Answer waits out HeadDelayMs with the pause lambda, sends the body (paced, chunked or cut as configured), counts an incomplete send as aborted, and then always calls shutdown with SD_SEND before closesocket. That gives every connection an orderly end. The pause lambda only stops early when stop_ is set. I want two new per-reply options. The first keeps the connection open and silent for a set time after a complete body, so the client cannot tell a slow server from a dead one. The second closes with SO_LINGER set to {1, 0} instead of shutdown, so the peer sees a reset. Both go on TransferReply as HoldMs and Reset, with WithHold and WithReset builders that match the existing With* helpers, and both appear in the header's summary comment.

A hold only makes sense once the whole answer has gone out, so it runs only when complete is true. I also add an atomic released_ flag and a ReleaseHolds method. The pause loop checks the flag, so a test can end the head delay, step pauses and hold at once, and the server then sends whatever is left. A stalled client could also block the server while it sends, so I set SO_SNDTIMEO to the same 5000 ms as the receive timeout. Tests should check that a held connection delivers the data and then stays silent, that ReleaseHolds ends a hold early, and how the client handles a reset.